The loop that retries a system call after an interrupted signal is written out separately in the serial port code and in the line-speed code, and the two copies can drift apart. Closing the port and the transmit loop also sleep through std::this_thread, which may throw, yet they run on shutdown paths that must not throw. The retry and the sleeps should be shared, and closing the port should be guaranteed not to throw.

Today the serial port source has its own retryOnInterrupt in an anonymous namespace: it repeats a call while it returns a negative value and errno is EINTR. The line-speed code writes the same do/while loop inline around the TCGETS2 and TCSETS2 ioctls. I plan to move the helper into a shared retry_on_interrupt.h and have both files include it. The ioctl sites become one-line lambdas compared against zero, so they behave as before. That lets the line-speed file drop its own cerrno include. The serial port file no longer needs thread once its sleep goes through sleepFor.

SerialPort::close() runs on teardown, including after a stop signal. It waits up to kCloseDrainLimit, polling queuedOutputBytes every millisecond, then flushes with TCOFLUSH. I want to mark it noexcept. std::this_thread::sleep_for is not noexcept, so the poll switches to the project's sleepFor, which is probably a non-throwing wrapper. I still need to check that it is one. transmitLoop also becomes noexcept, so LinePacer moves to sleepFor and sleepUntil for the same reason. The declaration of close in the header has to carry noexcept too. A test should start the player with the stop signal already pending and check that it exits with 0 and without opening the port. The existing mid-move signal test should still show the servos held.